When writing a packet or the trailer fails, the job reports only a fixed message such as the write-frame or write-trailer text, and the system's actual reason is lost. Hosts need to see why it failed, for example a full disk or an I/O error. The report should still begin with the same fixed text so hosts that match on it keep working.

Right now copy_packets returns the constant AE_TEXT_WRITE_FRAME when av_interleaved_write_frame gives a negative code, and the code is dropped. finish_output folds two failures into one check, a negative return from av_write_trailer and a false from ae_output_close, and returns AE_TEXT_WRITE_TRAILER for either, so the trailer's error code is dropped too. output_refused already writes its message into j.error and returns that buffer. I follow the same pattern with a small helper. It runs av_strerror on the code into a local buffer and formats "TEXT: reason" into j.error with snprintf, so a long reason is cut off rather than overflowing. The fixed text stays at the start so prefix matching still works.

In finish_output I split the condition. The close still always happens after the trailer. A trailer failure now carries its reason. A close failure alone has no error code, so it keeps the bare constant. If both fail, the trailer reason is reported. A test should force a write failure and check that the message starts with the fixed text followed by ": " and a non-empty reason.